Case-insensitive look-ups pay too much for their proof that a key exists only in the given spelling. Each seek for a value at or above a starting point reads on through the index with no upper limit. Seeks should stop just past the range that matters, so a proof costs about one index descent.

Today InternalSeekValue only takes a lower bound. The SQLite and Postgres back ends build "column >= From ORDER BY column LIMIT 1", and the caller checks the result against a ceiling afterwards. CaseVariantsPresent compares the seen value with variants.Highest(). OnlyGivenSpellings seeks from the lowest spelling and from the spelling after the given one. Nothing tells the back end where the interesting range ends. I want an inclusive To bound on InternalSeekValue and on TSeekRequest, turned into "BETWEEN From AND To" in both the single and the batched SeekColumns queries, so the scan stops at the first value past To.

This header only needs its override signature to take To. The base default, the loop in InternalSeekValues, the two SQL back ends and the callers change with it. The callers' ceiling checks then become redundant, and OnlyGivenSpellings can become two bounded seeks that must both find nothing. Tests should check that To is included, that a value just past To is not returned, and that batched seeks bind From and To in the right order.